An alias that is defined twice should always resolve by its first definition. That should hold even when the colour of the first definition does not exist. Looking it up should then be fatal and name the alias. It should not quietly fall back to a later definition that happens to work.

The Aliases test already pins down that the first definition wins: "paper" is given "white" and then "black", and convertcolor("paper") yields 1. It also shows that an alias pointing at another alias, "chain" to "text", is fatal with notfound("chain"). What it leaves open is a first definition whose target is missing. The lookup probably keeps scanning past an entry whose colour cannot be found, which would let a later duplicate answer instead. I want the lookup to stop at the first name match and report that alias as not found, with the same banner and message that "chain" gets.

Both definitions of "gone" still take a slot, so vx::aliascount() rises from 5 to 7. Entry 0 is still "text" to "ink". The test should define "gone" first to "nowhere" and then to "white". It should then expect convertcolor("gone") to be fatal, naming "gone" and not "nowhere".